The rule for pulling a reading out of a selected meaning citation is written twice: once in the pane's selection cleaning and again, by hand, in `readingInSelection` for polyphone creation. The two could drift apart. There should be one shared rule, so both features always read the same reading.

Today `cleanSelectedReading` keeps the text after the first "[" up to the next one, cuts it at "(", "（" and "]", then narrows to the piece inside "【】". `readingInSelection` in the polyphone code does the first part again with indexOf and truncate. The results look the same. Cutting at the next "[" matches `section(mark, 1, 1)`, and "[[" gives an empty string either way. So the copy is the only problem.

I'll declare `readingInSelection` in this header next to `cleanSelectedReading` and build it from the `keepAfter`/`keepBefore` steps. `cleanSelectedReading` then calls it and only adds the "【】" step, and its comment should say so. I'll drop the polyphone copy and its declaration there. Any caller that got the declaration through the polyphone header probably needs this header instead, which still needs a look. While touching that header, I'm renaming `PolyphoneOutcome` to `PolyphoneCreation`, and its text function to match. The `ReadingInSelection` table test moves beside the `CleanSelectedReading` tests. It pins these cases: a citation with gloss, a bare bracket, a half-width "(", two citations (stop at the next "["), an unclosed "[", an empty result for "[[" or a lone "]", and odd characters like "%" kept as typed.